With two documents open, each with its own animation dialog, moving or playing one document's animation also moves the other's. They share one current time, so the next timer tick or key step on the second document jumps to wherever the first one was left. Each document should keep its own playback time.

Today CAnimationDlg keeps the last played time in the static s_currentTime. Every dialog in the process reads and writes it. OnFrameSlider and OnFrameEdit write it, MoveTo writes it, OnTimer steps it by m_resolution and wraps it to the first frame when it passes GetLastFrameTime, and OnPrevKey and OnNextKey step from it. A dialog on a second document therefore carries on from the first document's time. The time belongs to the document, so I am moving it onto SgAnimationMngr as m_currentTime with getter and setter, and having Play(t) set it. That way every dialog on the same document still shares one time, as the static did, while other documents stay apart. Keeping the time as an instance member on the dialog would also stop the leak, but then two dialogs on one document would no longer agree.

The dialog's GetCurrentTime and SetCurrentTime become instance methods that go through a small Manager() helper. That helper also replaces the repeated document-null checks. Without a document the getter returns 0 and the setter does nothing. The existing test calls CAnimationDlg::SetCurrentTime statically and has to move to the instance form. I will add a two-control test: the second dialog is set to one frame a tick and placed at frame 6, the first is moved to 70, and one tick on the second must land on 7. The first document's manager should then report 70.